The test sources are not laid out the same way. In some places the trailing comments after fields are padded with different numbers of spaces. Long `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in a different style in each file, and some lines run past the width the rest of the code keeps to. Every later edit risks churn in lines nobody meant to touch, and review diffs get noisy. I want these test files to match the formatter's output so it can run over them without producing changes. Test behaviour must stay exactly as it is.

This file sets up the `LostDocuments` parameterised suite. It has a `BadLink` struct with name, sql and outline fields, and an `INSTANTIATE_TEST_SUITE_P` call holding four cases: MissingParent, Cycle, DraftsUnderItsOwnChild and NoIndexRow. The struct's trailing comments are aligned with extra spaces. The instantiation was wrapped by hand, with `::testing::Values(` left open at the end of the first line and the cases indented four spaces beneath it. Nothing is wrong with how it runs. It simply is not what the formatter produces. The other test files show the same kind of drift, such as hand-aligned comments, one-line case labels and long `QMouseEvent` arguments, so the work is a consistent reformat across the tests rather than a fix to this one file.

I'm letting the formatter decide the layout instead of tidying it by hand. A hand tidy would just be one more style that drifts again. In this file the formatter puts `All, LostDocuments,` on its own line after the opening parenthesis and aligns each `BadLink{...}` under the `Values(` argument. The NoIndexRow case has the longest outline string, and it can't fit on the aligned line, so the formatter breaks inside its braces. That looks a little odd, but I'll accept it rather than fight the tool. The comment padding shrinks to two spaces before `//` after the longer `outline` field, with `sql` padded to keep the comments aligned.

Nothing semantic can move. The four sql strings, the outlines, and the `?O/?C/?T/?D` placeholders must stay byte-for-byte the same. `testutil::NameBy(&BadLink::name)` still names the cases, so the generated test names are unchanged. For checking, the suite should build and produce the same four case names and the same results. A run of the formatter in check mode over these files should then report nothing. The formatter configuration file itself also needs a look, so that everyone's tooling picks up the same settings.